In decide_named, the comment that explains when an existing format entry is kept unchanged is four lines long. It spells out every field that same_id_parts and same_lines check. That list can drift out of date as those helpers change. The comment should state the keep rule briefly and stay accurate.

In decide_named, an existing entry found by entry_named for spec.label_name is marked claimed. It is then skipped when same_id_parts and same_lines both agree with the single-format job built by job_of. Otherwise it becomes a kReplaced or kAdded change. The comment above that check lists what those helpers compare: media name, name length, width and height bits, and the paper table and ImagingArea lines with dots and points. That detail belongs with the helpers. Here it only repeats them, and it goes stale if either one starts comparing something else.

I will cut the comment to one line: the entry is kept when its identifier's parts and its lines match what the add would write. That names the two helpers' roles without restating their fields. The code and its behaviour stay exactly the same, so no test needs to change. It is worth checking that the helpers' own comments still hold the field detail being dropped here.